The startup-scene tests depend on wall-clock waits. WaitForRun gives up after about two seconds of 10 ms waits, which a slow or loaded machine can outrun, so a run that is slow rather than missing fails the test. The "nothing happened yet" checks sleep a fixed 50 ms, which proves little and wastes time. The tests should wait generously for a run that really takes time. Checks that something did not happen should rest on the window having done all it would do by itself, not on a guessed pause.

Right now WaitForRun loops up to 200 times over QTest::qWait(10) while runsEnded is still zero, so it gives up after roughly two seconds. The checks that nothing happens behind the intro, and that Weiter does not reopen the scene a second time, call QTest::qWait(50) and then assert on runsEnded and on the record or sheet. Both are guesses about time. A slow machine may need more than two seconds for a trace. The 50 ms pause only shows that nothing happened in that slice of time on this particular machine.

For the positive wait I'll use QTest::qWaitFor with the predicate runsEnded > 0 and a 120000 ms ceiling. It returns as soon as the run has ended, so a fast machine pays nothing extra, and the ceiling only matters when something is truly broken. I'm keeping the void return so the callers stay unchanged; they check runsEnded themselves afterwards. The other test files are moving to the same two-minute qWaitFor pattern in WaitForLines and ProcessEventsUntil, so this keeps them consistent.

For the negative checks, a longer sleep would only slow the suite and would still prove nothing. What I want to assert is that the window, left alone, does nothing until Weiter. So HandlePendingEvents calls QCoreApplication::processEvents ten times. That drains what is queued and what those handlers queue in turn, and it takes no wall-clock time. One caveat is that a timer-driven start would not fire within those passes. I'm accepting that, since the intro is supposed to hold everything back until Weiter rather than hold it for a while. The tests should keep pinning down no run and an unchanged record before Weiter, exactly one run afterwards, and no message shown over the intro.